The "Deformed Shape" menu item and button should be enabled only when a run has left a deflected shape to draw. Before any run, or when the deflection result has no usable curve, there is nothing to show. The rule should be testable without a window.

The enable rule for "Deformed Shape" needs to be a plain, window-free predicate so I can pin it down in the same unit tests as the view state and factor ladder. The rule: the deflection graph's command must be enabled, there must be at least one curve, and the first curve must have more than one point. I'll put it next to StepDeformationFactor, declared in the TView3dState header with a comment saying the menu item and button are enabled by it. I'll pass plain values, the enabled flag and the two counts, rather than the graph object, so the test needs no UI. The call sites that set the menu item and button still need a look to confirm they pass these three values.

The test should cover four cases. An enabled command with one curve of 41 points gives true. A disabled command, as before any run, gives false even with points present. Zero curves gives false. A first curve with only one point gives false, because a single point is not a shape, even though there are two curves.